When a pupil starts an exercise in the Floyd window, the results of the previous run stay visible: both matrix listings, the totals and the elapsed time. The exercise should hide these while it runs and restore them unchanged when it ends. Pressing "Proses..." during an exercise should end the exercise and show the fresh results.

FloydWindow builds the exercise in its constructor and keeps m_valueList, m_nodeList, m_totalLabel, m_elapsedLabel and m_totalBoxes on screen whatever the exercise is doing. That means a pupil can simply read the answers off them. The Dijkstra window needs the same fix, so the hiding belongs in a shared helper. ResultVeil in ui/widgets does this: it takes a list of widgets to hide and puts them back on lift. I give FloydWindow a ResultVeil member and a private veilResults() connected to Exercise::entered. Exercise::left just lifts the veil.

Floyd has no blink timer and no detail panel, so it needs nothing like Dijkstra's liftResults. The classroom's weights source should also report m_veil.isVeiled(), so exports made during an exercise are refused instead of leaking the answers. runFloyd() has to leave an active exercise before it clears the lists; otherwise the new results would be written into hidden widgets. The header comment on runFloyd should say this. Tests should cover export refusal during an exercise ("Tekan Esc"), a picture caption that shows only the boxed weights, and the refusal after leaving an exercise opened from a code.